The test library standing in for a token is gaining PIN verification for the SM2 signing work. The loader test still expects its PIN-verification entry point to be missing, so it will break. It should instead check an entry point that stays absent.

LibraryWithoutEnumDevLoadsAndFailsOnlyAtEnumeration loads the soft SKF library without SKF_EnumDev. It checks that the absent entry point is left null and the present ones are filled. Then it checks that SkEnumDevice fails with 0xA0074003. Part of "absent ones stay null" is SKF_VerifyPIN, with a comment that it is not built yet. Once the soft library exports VerifyPIN, probably for the SM2 container-signing tests, that expectation no longer holds.

I could drop the null check and rely on SKF_EnumDev alone. But a second absent entry point shows that the loader leaves null every missing symbol, not just the one the test removes on purpose. The soft token only has SM2 keys, so SKF_RSASignData should stay unexported. The comment should give that reason. The SKF_ConnectDev and SKF_GetDevInfo checks and the enumeration error stay as they are.